When the benchmark cannot click the "#flot" button on the site, the failure path dumps the whole page HTML to stderr, which is noisy and itself depends on the page still answering script calls. The error should be a short, plain message. Separately, an unused duration constant should go.

In measure, after stalling the app, the code clicks "#flot" on the "site" target. If that fails, it prints "no button to click:" followed by the output of app.eval("site", "return document.body.innerHTML").dump(), then exits with status 1. That makes a failure on one button dump the entire document body into the log. It also runs one more script round trip against a page that is already misbehaving. I want the message to read simply "no button to click on the page", and the process still exits with 1. I prefer this to trimming or truncating the HTML because nothing downstream seems to need the markup. If someone does need it, they can probably get it while debugging locally.

The kLong constant, five minutes, looks unused in this file, so I'm dropping it. Before I do, I should check that nothing else in the file still refers to it. There isn't much to test here. It's enough to confirm the file builds and that the missing-button path prints the fixed message and exits 1.